Several places keep their own list of which baud rates map to which termios speed codes. The simulator's line settings has a 24-entry table, and the test pty helper only knows eight rates between 1200 and 115200. They can disagree, so a rate one side accepts may read back as 0 on the other. Baud conversion should come from one shared source so every component agrees.

Right now BaudToSpeed and SpeedToBaud in the simulator's line settings walk a private kRates array of baud/speed_t pairs. An unknown baud gives B0 and an unknown speed gives 0. PtyPair::SlaveBaud in the test support code has a separate switch with only eight cases. The serial termios layer probably has its own mapping too. Three lists will drift, so the simulator could set a rate like 921600 that the pty helper then reports as 0. The platform side now has a shared table, kBaudRates in baud_rates.h, with TermiosSpeedOf and BaudOfTermiosSpeed. I will turn both simulator functions into thin forwards to those, delete kRates and the array/utility includes, and point SlaveBaud at BaudOfTermiosSpeed as well.

Callers rely on the fallbacks, so the shared helpers need to keep the same ones: B0 for an unknown baud and 0 for an unknown speed. That is worth checking. IsStandardBaud should still agree with the new table, and I need to check whether it depends on BaudToSpeed. The test should round-trip every entry of kBaudRates through ApplyDcb and DcbOfTermios, checking cfgetospeed at each step. It should also confirm that rates such as 0, 9601, 14400 and 4000001 are refused and not rounded.